The test helper that runs the wrapper only lets a test hand over standard input at the same moment it waits for the process to finish. Tests need to feed and close stdin earlier, then act while the process is still running, before collecting the outputs.

Right now `finish` does everything in one step. It starts a writer thread that pushes `input` into `in`, closes it, drains both outputs and then waits. A test can't deliver the request body, let the wrapper react, and only then collect results. I'll add a separate `send_input` that writes the whole view in a loop. It stops on a failed write, then closes `in` and sets it to -1 so the descriptor is marked as gone.

`finish` then has to tolerate an already-closed stdin. The writer thread captures `fd = in` and returns at once when it is negative. That avoids writing to or closing a stale descriptor, which might already be reused. I keep the existing single-call path unchanged, since most tests still use it. A test should pin down that input sent early arrives intact and that a later `finish()` still returns full stdout and stderr without hanging.